Importing a question bank from a learning system (Moodle XML or GIFT) has no size limit today. A huge file, a file whose entities expand enormously, or a path that is not a regular file gets read and processed anyway. Such an import should be refused cleanly, with its own reason, rather than consuming memory or producing something the question file can never hold.

The fault enum for online banks can say a file is unreadable, broken, empty or has characters Shift-JIS cannot hold. It has no way to say a file is simply too big. A question file is bounded by MaxFileLines lines, with HeaderLineCount header lines and three lines per question. So I want a constant in this header for the most questions one file holds, (MaxFileLines − HeaderLineCount) / 3, to sit next to the readers. That lets a reader stop counting and refuse once it goes past, instead of building the whole bank first.

I'm adding a TooLarge fault that covers two cases: too many raw bytes, and too much text once expanded. Entity expansion in XML can blow past the byte limit. The Moodle reader will cap expanded characters at MaxFileLines × MaxLineLength and count nesting depth itself. A path that opens but isn't a regular file folds into Unreadable, and I'm noting that on the enum, as the CSV side does. Every switch over OnlineFault still needs a look so that its message text covers TooLarge. Tests should pin down these cases:
- a file one question past the limit
- an entity-expansion file
- a directory passed as the path